Writing a batch list from a capture list copies every line into a string, parses it into a separate record, assembles each row in yet another string, and then has the writer translate line ends. On large capture lists this per-line copying is probably the main cost. I want the batch list written straight from the reader's data, with output byte-identical to today's, rows included. Because lines would now span the reader's block boundaries, the result must not depend on where blocks end. That covers CR LF pairs, NULs, long lines, two-byte characters under code page 932, and a final 0x1A.

Today `writeBatchList` calls `captureList.readLine(line)` into a `std::string`, hands `line.c_str()` to `CaptureRecord::parseCaptureLine`, and builds `row` from `listName`, the two time columns with colons replaced, and `nameStem(record.clipPath)`. It ends each row with a bare `'\n'`, and `batchList.write` stores that as CR LF. Every line goes through several owned strings. The NUL handling is implicit: passing `c_str()` means the parser stops at the first NUL in the line.

I plan to read line text as a `std::string_view` into the reader's buffer, split it into field views, and write each row directly into space claimed from the writer. The obvious cheaper step would be to keep `readLine` and just reuse the strings, but that still copies each line once and each field again. Views avoid both copies. The catch is that the reader must now do what `c_str()` used to do. Line text has to end at the first NUL and at the line end, and only the CR right before the LF counts as part of the line end. When a line crosses a block boundary, `fill()` has to keep the unfinished part and grow the buffer if needed, so the line arrives whole. A view is only good until the next read, which is fine because each row is finished before the next line is read. Rows now carry their own "\r\n". The only column that can contain an LF is the list name, so I translate it once up front. A CR inside a clip name, such as "tape\r", has to stay data and be stored as-is.

The risk is that the result changes with block boundaries, for example a CR at the end of one block followed by an LF at the start of the next. Others are a NUL that falls before `begin_` after a move, a lead byte 0x81 at the very end of a path, and a 0x1A that ends the input in the middle of a block.

So the test feeds one capture list through a source that hands out bytes a fixed number at a time, for every step from 1 to 97, under code pages 0 and 932. It requires the row count and the stored bytes to match converting the whole list at once. The list contains a comment line, an empty line, a NUL inside a path, a line longer than 64 bytes before its clip path, CR CR LF, a trailing 0x81, and text after a 0x1A that must be dropped. It also pins the exact expected output with an empty lead byte table, so that matching across steps cannot hide a wrong result that every step shares.